The normalisation tests include one that pins exact pass and restart counts for two hand-picked compositions. These numbers are internal details of how the scaling proceeds, not behaviour anyone relies on, so the test should go while the behavioural tests stay.

The Normalise suite has a test, PassesAndRestartsOfTheExamples, that asserts exact counters. It runs normalizeFuelComp on a composition summing to 100.002 with kMaxNormalizePasses and expects inBand with exactly 20 passes and 0 restarts. It also runs a single 1% share with a limit of 100 and expects it to be out of band after exactly 100 passes. The next test, EndsInTheBandInProportion, already states the real contract: from any start the scaling ends in the band with the shares in proportion, within the 4-decimal rounding drift of each pass. The fixed counts only record how many passes the loop happens to take, so any harmless change to the rounding or the stepping would break them without a real regression.

I drop the whole test rather than loosen its numbers, because looser bounds would still tie the suite to the loop's inner workings. The shares helper stays, since the remaining test still uses it. One point needs a look: the second example was the part that checked a pass limit is honoured and reported as out of band. I check whether another test still covers that, and if none does, it needs its own behavioural test.